The startup read-ahead keeps its own set of the profile's separate tables. It reaches for the undo-point table set, adds a pack table beside it, and builds the view by hand. It also empties every day by hand before the read. Code that needs the profile's tables outside the program's live ones should not have to rebuild this each time. The read-ahead should hold one ready-made set that starts with empty days and gives out its own view.

Today the readahead struct holds an undotableset for days, todos, bills, personal and business contacts. Next to it sits a separate fixedtable of installedeventpacks, and a local view() joins the two into a profiletables. Before the read, readstartupprofile loops over tables.days calling emptyday on each. That gives the days of an empty year except their dates, which takeprofilereadahead later copies from the program's year. Tying the read-ahead to the undo-point type is odd: it only wants the profile's tables, not an undo snapshot. The empty-day setup and the view are things any holder of separate profile tables would repeat.

I'll replace both members with a single separateprofiletables, probably declared alongside profiletables. It should own the packs, empty its days when built, and expose view(). The undopoints include then goes. The take keeps moving tables.days, todos, bills and the contacts, and moves tables.packs into installedeventpacks, since the member names stay the same. The date copying in the take still has to happen, so I keep the comment saying so. The new type must empty its days the way emptyday did, or a short profile file would leave junk in unread days. A test should read a profile that lacks some days and check that those days come out empty but carry the program year's dates. It should also check that packs read ahead arrive in installedeventpacks.